A search by contents can produce hundreds of thousands of result rows, and they are held in a plain std::vector everywhere. Search results should be kept in the project's large-array storage, so big searches are handled the way other large arrays are. The keep-rule tests and every other user of the rows should go on working unchanged.

Today the rows of a search are passed around as std::vector<ResultRow>. That covers FindDupes' output, the results model, PlanSend, CheckContents, ContentsOfRows, WriteTsv and WriteJson, RenumberGroups, the list-opening command, the benchmarks and the tests. A contents search can make a very large number of rows, and the project already has LargeVector in platform/LargeArrays.h for arrays of that size. I will add one alias next to ResultRow, ResultRows = LargeVector<ResultRow>, with a comment on why it exists. I will not spell LargeVector<ResultRow> at each use, because with one name the storage can change again in a single place. Every signature and local that holds search rows then moves to ResultRows.

In the keep-rule tests, the Case structs hold rows built from brace lists of Row(...), and the guard test builds a const list of six rows. These only compile if LargeVector accepts an initializer list the way std::vector does, so that needs checking. The ticked flags and RowContent lists stay std::vector. They are per-row too, but I will leave them alone in this change. The existing cases on marks, letters and whole-group counts should pass unchanged and need no new assertions.